The history window opens too wide or cuts columns off. A long result reason or a long path can push columns out of view, and the backup's name may not show. Every column should fit on screen, with the backup's file name visible. Long cells should keep their whole text in a tooltip.

Today the window narrows only the File column to PathWidth. It leaves the Backup column a name's room and caps the window at a fixed 1200 pixels. The Result column, which holds a reason that can run long, is never limited. A wide reason therefore still pushes columns past the edge. Only File and Backup get a tooltip with the whole text. I will cap every column from Result onward, so Result, File and Backup, to PathWidth. To make that readable I name the Result index ResultColumn next to FileColumn and BackupColumn. The tooltip condition then becomes column >= ResultColumn.

The Backup cell's display changes to just the name after the last slash, since backups always sit in the backup folder. Because of that, I note on cellText that it returns the whole text, as the filter and the CSV export take it. The window's width is then computed from the section sizes plus the vertical scroll bar and the frame. It is clamped to the available screen width less 40 pixels rather than 1200. A test should check that the filter and the CSV still see full Backup paths while the display shows only the name. It should also check that a missing backup still gets its BackupMissing tooltip ahead of the path.